The program always works on the single question bank in its own folder. The File menu is gaining ways to open another bank folder, reopen recent ones, import questions from a spreadsheet and export the bank, and these depend on the system's file and folder choosers. Today those choosers are only exercised through fakes, so nothing shows that the real ones pass on the title given, return the path the user accepted, and return nothing on Cancel. That needs a test that drives them without a person, as the message boxes already are.

This test file already drives the real platform services with no one at the keyboard. A ModalDriver watches for a QMessageBox, presses a chosen button or Escape, and the parameterised cases check the Answer that QtMessageBoxes returns. The confirmation cases do the same through key presses. The new file choosers will sit behind an interface in AppServices, with a scripted fake for the window tests. The Qt-backed implementation, QtFileDialogs, needs the same kind of proof, because the fake cannot show whether the real dialog's result reaches the caller.

One test that runs the three choosers in turn seems enough: openFile, saveFile, chooseFolder, and then chooseFolder again, cancelled. I register a handler for "QFileDialog" that records each window title and rejects the fourth dialog. For the other three it acts like a person: it sets the dialog's directory to a TempDir holding bank.csv, types into the "fileNameEdit" line edit, and accepts. In folder mode the name stays empty, so the selection is the directory itself. The handler can only catch the dialog if it is a Qt widget dialog and not the native one. QtFileDialogs probably has to request that, or the driver will never see a dialog, so I need to check how it builds them.

To accept, I call done(QDialog::Accepted) through a cast to QDialog instead of accept(). QFileDialog's accept() validates what was typed and can raise a prompt of its own, for example an overwrite question when saving over bank.csv, and the driver would then have to answer that as well. done is probably not public on QFileDialog, which is why the cast is there. This skips the dialog's own checks, so the test covers only how the wrapper reads and returns the selection.

The save case is the one that most needs pinning down. The default path passed in is new.csv, but the user types bank.csv, and the result has to be the typed name and not the suggested one. The open case must return the full path of the chosen file, and the folder case must return the folder. The cancelled chooser must return an empty string, not the start folder it was given. Comparing the full title list in order shows each title reached its dialog and that exactly four dialogs appeared. Checking that driver.timedOut is false catches a dialog that never showed up or never closed.

The message-box case list also gets reflowed so that each BoxCase sits on one line. The values do not change.

The rest of the feature lives elsewhere. MainWindow builds a BankMenu after the quiz-type items and falls back to its own QtFileDialogs when no service is supplied. FakeServices gains FakeFileDialogs and passes it into AppServices. The start-up menu-tree test expects Open Bank, Recent Banks, Import Questions and Export Bank. The exam test expects one more safe Yes/No prompt, because opening a bank during an exam now asks first.